The demo, poll and scan commands each carry their own copy of the Ctrl-C/SIGTERM handling: a private volatile sig_atomic_t flag, a handler that sets it, and the same sigaction setup. The three copies have already drifted in naming (interrupted versus stopRequested). I want a single shared way for commands to catch SIGINT/SIGTERM, ask whether a stop was requested, and clear that request. Every command should then react to Ctrl-C the same way, and later commands should not copy the boilerplate again.

In this file, OnInterrupt sets a file-local `interrupted` flag, and RunDemo installs it with sigaction for SIGINT and SIGTERM. Demo::Section checks the flag and returns false so that the walk stops between sections. RunChannel then does something unusual. After Walk it records a failed check when the flag is set, and then resets the flag to 0. That reset lets the EndZel section still run and shut the driver down and stop the tools. The poll and scan commands each have their own near-identical copy with a different flag name.

I'll move the flag, the handler and the installation into one shared header that all three commands include. It gets a query, StopRequested, and an installer, CatchStopSignals. The demo also needs a way to clear the request, so the header needs SetStopRequested as well. Once the flag is shared and no longer private to a file, a plain `interrupted = 0` no longer works, which is why the setter is needed. Keeping the flag as a volatile sig_atomic_t behind these functions keeps the handler's write valid inside a signal context. The `<csignal>` include can then come out of each command.

The edge case that matters is the reset in RunChannel. After an interrupt the demo must still count a failed check and still run EndZel. A test should send SIGINT partway through the demo and confirm that the exit is non-zero and that the driver is ended. It should also confirm that poll still reports "(interrupted)" and that scan still stops between probes.